Every command the parser reads pays a string comparison against "\begin", and the handling of \begin is split between the parser and the environment code. I want non-\begin commands to avoid that cost, and all \begin parsing, plain name or not, to live in one place, with no change in output.

Right now Parser::parse_function checks token.text == "\\begin" for every function token. For \begin it calls begin_plain_environment, which reads a plain-letter name (with stars) via read_plain_name and returns an optional HandlerResult. If that yields nothing, the parser falls through to its generic parse_arguments and call_function path. So the fallback for odd names sits in the parser, and the text comparison runs for every command.

I will guard with the spec's handler first. Comparing spec->handler against &handle_begin_end is a single pointer check that fails at once for almost every command. The text check is still needed, because \end shares handle_begin_end. Once both checks pass, a new parse_begin takes over completely. It takes the token, spec and break_on so it can run the same parse_arguments and call_function fallback itself when the name is not plain. The header declaration changes to match. Tests should cover a plain name, a starred name, a non-plain name that goes through the argument path, \end behaving as before, and ordinary commands being unaffected.